The comment on the DPI screen test does not say what the test can and cannot check about fonts. A reader could expect it to compare font handles with another process, which means nothing. The comment should say where font correctness shows up here, and that per-control font checks belong to the window layer's own test.

The test MovedToScreensOfOtherResolutionsTheWindowIsLaidOutAsIfStartedThere runs a copy of the program. It expects the window, after WM_DPICHANGED, to be laid out as if started at that resolution, fonts and status line included. What the user did must stay: the focus, the texts, the password and the countdown. The comment promises fonts but gives no hint how they are judged from outside. Font handles belong to the program and mean nothing to another process. So the font can only be judged indirectly, through where the edits place their text and how tall the status bar is. Checking every font of every control is the window layer's job, and I point there.

Nearby, the note on OverrideScreenDpi also needs wording. A window opened after the override takes its screen's resolution again wherever Windows reports one. Whether the test's assertions on text positions and status bar height already exist is worth a look. This change only touches comments.